Opening folders and switching drives keeps asking the file system for the drive list, which on POSIX means reading the mount table again on every step. The model should read the drives once and refresh them only when asked, and the file-system interface should use the same camelCase names as the model's own methods.

Today the POSIX file system implements clean_absolute_path, root_of, folder_is_readable and program_folder. Its program_folder falls back to the clean absolute path of "." when readlink of /proc/self/exe fails. Form1Model builds a fresh drive list in load, chooseDrive and showFolder, so every folder shown costs a full drives() call. I will have Form1Model take the list from fs.drives() in its constructor and reuse it everywhere. A separate refresh call reads the list again and notifies Drive only when it differs, so the drive box does not redraw for nothing. I prefer this to caching inside each FileSystem, because the model is what decides when a refresh makes sense.

While touching these calls I am renaming the interface methods to cleanAbsolutePath, rootOf, folderIsReadable and programFolder. The POSIX and Windows classes and the test's FileSystemWithDrives must follow in the same step. Because every one is marked override, a missed rename fails to compile. The internal calls need renaming too: POSIX programFolder calls cleanAbsolutePath, and Windows cleanAbsolutePath calls rootOf. A test should count drives() reads on the fake. Loading and then opening several folders should read once, and a refresh that returns an unchanged list should not notify Drive.